Player state lives in form widgets. Whether the database window was already offered for this play is kept on the hidden DVD form. The paused flag is kept there too. The current disc name is the text of a label on the settings window, and the database folder is a member of the main form. As a result, stopping a disc or identifying one creates the settings window just to set a label. The DVD notification tests also read form internals, such as hidden picture-name labels and a logo widget. The player's state should live outside the windows. Stopping or identifying a disc should open no settings window, and the tests should check behaviour, not widgets.

Today DvdNotify's unknownDisc and showRecord take a DVD& and read and set window.ShowIn, so that the editor or browser appears only once per play. identifyDisc reads form<frmMain>()->DVDdbDir for the folder and writes a found title into form<frmSettings>()->DVDname. StopDisc in functions resets ShowIn and Paused on form<DVD>() and sets DVDname to "None". Every one of these goes through form<>(), which probably creates the window on demand. Stopping a disc therefore builds a settings window nobody asked for. The state belongs to the player, not to any window, so I am moving it into a playerState() object with databaseWindowShown, paused, discName and databaseFolder fields. The settings window then refreshes its label from that state through showDiscName(), and only when isLoaded<frmSettings>() is true.

I could have checked isLoaded before writing the label and kept DVDname as the store. That would lose the disc name whenever settings is closed, and the settings window would then have nothing to show when it opens later. I keep one source of truth that the window reads. While I am in identifyDisc, I am also moving the exact-name match into RecordStore::recordsOfDisc, which replaces the inline chopped-extension comparison and kExtensionLength. The tests still have to show the lookup as case-insensitive on the extension and exact on the name.

This test file needs several updates. The empty-database test checks playerState().databaseWindowShown instead of ShowIn. Tests that read the browser's hidden PicCheck label now read a plain shownPicture value. The default-picture test compares against defaultPicture instead of a DVDlogo widget. Those members still need to exist on frmDVDdb, and on frmAddDVD as givenPicture, so those forms change too. The exact-name test creates the settings form before notify(). With the new code, identifyDisc updates the label only on a loaded settings window, so the test has to load it first and then check that its DVDname label shows the title.

The edge cases are these. A title with a non-ASCII character ("Café Noir") must reach both discTitle() and the settings label. A record without a title still shows its lines and an empty picture name. A record with no picture falls back to the default image. A notify after the browser or editor is unloaded must not show it again in the same play. StopDisc must clear databaseWindowShown, set discName to "None", and leave frmSettings unloaded.